The geological map block diagram paints every cell in its unit's flat colour. Hills, valleys and slopes therefore vanish into uniform patches, and the shape of the terrain can only be read from the contours. Users want an optional shaded relief for the geological map. Each cell should be darkened according to how far its slope faces away from a light whose direction they choose, and the slope should follow the view's vertical exaggeration. Contour and grid-line maps stay as they are. The picture drawn on several threads must match the single-threaded one exactly.

At present `MapDrawing` gets its fill colour in two places, and both call `colorOf(p_.style.unitColor, unit)` directly. One is `drawCell`, where the whole quad goes through `paintUnitCell`. The other is `fillAlongContacts`, where smooth contacts split the cell into parts and each part goes through `fillPolygon`. Neither place knows anything about the slope of the surface. The fill depends only on the unit, and that is why the terrain looks flat. To get a lit map, the colour has to depend on the cell's geometry as well as on its unit.

I'm adding a `relief_light.h` header with a `ReliefLight` object. It is built from the display surface, the `shading` settings in the draw options, the view's `Ve` and the render context, and it exposes `shade(color, cell)`. I build it once in `drawGeoMap`, and only when `options.shading.on` is set and the mode is `DrawingMode::GeologicalMap`. `MapDrawing` then receives a nullable pointer to it. A null pointer means flat colours, so the contour and grid-line modes never pay for the shading. The alternative is to compute a normal per cell inside `MapDrawing`. I'm avoiding that because `drawSurfaceInParts` creates a fresh `MapDrawing` for every part on every thread, and any light or per-node work would then be repeated, or could differ between parts. Working the light out once per picture and passing the same pointer into each part's `MapDrawing` keeps the threaded output identical to the single-threaded one. The constructor comment records that a missing light means flat colours.

A small `cellColor(unit, cell)` helper looks up the unit colour and applies `light_->shade` when there is a light. I route both fill sites through it. For smooth contacts, every part of a split cell passes the same `cell`, so all parts share the cell's single light and only their unit colours differ. That is what keeps a contact from showing a seam in brightness. Boundaries and contour lines keep their pens untouched; only fills are lit.

There are edge cases. The exaggeration must come from `projection.view().Ve`, because a map drawn twice as steep should look steeper. Invalid shading settings should be caught before any drawing starts. The session does this with `shadingProblem` and turns the result into a `SessionError`, so `drawGeoMap` itself can assume the settings are sane. The `std::optional` lives outside the lambda passed to `drawUnlessCancelled`, so it outlives every part drawn on other threads. I still need to check what `ReliefLight` does with the context, probably threads or cancellation while lighting the nodes.

Other pieces have to change alongside this. `DrawOptions` needs the `shading` member. The session needs `setShading`, which notifies `Change::DrawOptions`. The header comment on `drawGeoMap` should describe the lighting. A benchmark for the shaded map shows what the extra per-node and per-cell work costs.

The tests should pin down several things. Take a surface rising 1 in 1 to the east with a strength of 0.5. A light from the west leaves the cell at full red. A light from the east leaves a cell turned wholly away at half strength, red 128. Doubling `Ve` while facing the light changes the fill, to red 248. A contour map stays white even with shading on. In a cell split along a smooth contact, both parts come out at 128 of their own colours. The parts-versus-one-thread comparison should run both shaded and flat across all three modes and several thread counts.